The test fixture that gives each test a fresh root saves and restores three environment variables: SPECTRINE_ROOT, SPECTRINE_DISPLAY and XDG_CONFIG_HOME. Each one is handled by hand, with a string, a "had it" flag and a four-line restore. Fixtures built on top of it, such as the mapping test with XDG_RUNTIME_DIR, copy the same code. This is easy to get wrong and takes a lot of room. I want one small, reusable way for tests to set an environment variable for a while and get its earlier value, or its absence, back afterwards. The fixtures' behaviour should stay the same.

Right now FreshRootTest::SetUp reads each of SPECTRINE_ROOT, SPECTRINE_DISPLAY and XDG_CONFIG_HOME with getenv. It stores whether the variable existed in a bool (hadRoot_ and the others) and its value in a string (savedRoot_ and the others), then calls setenv. TearDown does the reverse for each one, with setenv if the variable existed and unsetenv if it did not. The mapping fixture repeats the same pattern for XDG_RUNTIME_DIR with hadRuntime_ and savedRuntime_. That makes four hand-copied save/restore blocks. Each block has a bool and a string that must stay in step.

I'll add a small RAII class in the shared test header, ScopedVariable. Its constructor takes the name and value, saves the old value in a std::optional<std::string>, and calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. The optional replaces the bool-and-string pair. Copying must be deleted, because two copies would each restore the variable. The fixtures hold these objects as std::optional<ScopedVariable> members. They call emplace where they used to call setenv and reset where they used to restore. I want the restores to happen at an exact point in TearDown, not when the fixture object is destroyed. That rules out plain members, and optional fits this well.

Order matters. FreshRootTest::TearDown still calls WinplatResetProcessState and unsets SPECTRINE_WINVER before the variables are reset. After that it removes the root tree. The mapping fixture resets its runtime variable before it calls the base TearDown. I'll also make that fixture call WinplatResetProcessState before its reset, so the session is left while XDG_RUNTIME_DIR still points at the test's own folder. The header needs <optional>. The mapping test file no longer needs <cstdlib> for getenv. Other fixtures that do the same dance by hand probably exist, and they still need a look.

Tests of the fixture should check two cases. A variable that was unset beforehand must be unset again after TearDown, not left as an empty string. A variable that had a value must get that exact value back. Running the existing suite in sequence, with and without those variables set in the outer environment, should show that no test's settings leak into the next one.